When I change the number of decimals with Edit > Decimals, an open list of circles keeps showing radii in the old form, and so do the lists of circles in the construction dialogs (an arc's angle, for example). The new form only shows up after the next construction step. A user who asks for more decimals expects to see them right away, and a list that quietly mixes old and new precision is confusing. I want every open list and dialog list to redraw in the new number form as soon as the Decimals dialog is confirmed.

Today the step engine gets the window's number form only in TGeomWin::PrepareStepEngine. That method copies numberFormat.fieldWidth and numberFormat.decimals into stepEngine.number_width and number_decimals, together with the view centre and half sizes, just before steps run. Edit > Decimals changes the window's numberFormat, but nothing pushes the new form into the engine or asks the lists to rebuild. The lists of circles, and the circle rows in a dialog such as the circle attribute dialog, keep their old text until some later step prepares the engine and refreshes everything.

I plan to override FormatChanged in TGeomWin, since the Decimals command probably already calls that hook on the window. The override copies the number form into the step engine and then calls FigureChanged, which should already rebuild the open lists and the construction dialogs' lists. I will move the two format copies into a small private helper so PrepareStepEngine and FormatChanged share the same code and cannot drift apart. PrepareStepEngine still sets the view fields as before. I do not want a separate refresh path only for lists. FigureChanged is the route the lists already use, so routing through it covers every list kind and the dialogs together.

The test builds a window with 2 decimals and a field width of 4. It adds two free points and a step 94 with "-90", which gives an arc, then opens the circle list (787) and the circle attribute dialog (786). It checks that the list shows "1.00" and not "1.00000". It then scripts the "DP" dialog to set field 211 to 5, runs kCmdDecimals, and checks that decimals is 5. After that, the list must show "1.00000" and "90.00000", and the dialog's circle row must show "90.00000", all with no further step taken. It also checks that no unexpected dialog appeared.